When the menu bar is floated, it sits in a mini dock frame whose caption has a close button. Closing that frame hides the bar, so the application can lose its menu. A frame holding a bar that must stay should show no close button and should refuse to close. Other floating bars should keep closing as they do now.

Today closeEvent in SECMiniDockFrameWnd always ignores the event. It then asks the owning frame to hide every bar in m_dockBar and hides itself. Nothing lets a frame opt out. The caption draws its close button based on the window style held in m_fw, which probably includes a system-menu bit. The natural switch is WS_SYSMENU_BIT on m_fw's style, toggled through SetStyle while keeping ExStyle as it is. I'll call update() so the caption repaints without the close button. A separate "closable" flag would drift away from what the caption draws, so I'm tying it to the style instead.

closeEvent must also bail out when the system menu is off. This covers closes that don't come from the caption button, such as a keyboard shortcut or a programmatic close(). The event is still ignored, so the frame stays open. The code that floats the menu bar needs to call SetSysMenu(false) on its frame, and that still needs a check. A test should float a bar with the system menu off and send close. The frame should stay visible and the bar should stay shown. With the system menu on, close should hide both as before.